The image-load tests reach the window's state through `h.ui` and a `h.view()` accessor. The command code is being moved out from under the application into a host layer that does not depend on the window model. The tests should follow that move. They should include the image-file commands from their new location and read the log and show checksums through the host's view. What the tests assert, and the behaviour they check, should stay exactly as it is.

Today this test file includes `app/commands/ImageFileCommands.h`. It reads the log with `h.ui.LogText()` and passes `h.view()` to `ShowChecksums`. Across the project, the command headers are moving to `host/`. The window's `MainModel` is becoming a thin layer over a `HostView` that now owns the log, separators, option bits and choice lists. In the other tests, `h.view` is a member, not a call, and `SelectMcu`, `SelectPort` and `ShowOptions` are reached through it. Keeping `h.ui` here would keep the window model as the place where log text lives, and that ownership is what the refactor removes. So I only switch this file's accessors and include, and leave its logic alone.

Concretely, I change the include path. In `CancelAndAddressDialog`, `before` is read from `h.view.LogText()`. In `ARefusedFileChangesNothing`, `ShowChecksums` takes `h.view` and both log reads go through `h.view`. The assertions must stay as they are. The cancel case still expects exactly one more log line, the separator, and an empty `FlashFilePath`. The refused-file loop still expects `FlashPagesToWrite` to stay 7. No "Check Sum" should appear after `logBefore.size()`. Because `before` and `logBefore` come from the same object the commands write to, the offsets and line counts stay consistent. Other parts of this file may still use `h.ui` and probably need a look too.